The code layout is uneven. Some short function bodies and calls are wrapped over several lines even though they would fit on one line within the column limit. Other places break at awkward points. The sources should be reformatted to one consistent style so that reviews are not cluttered by layout noise. Behaviour must not change.

Several spots are laid out in ways the formatter would not choose. CheckedTracePointers just returns traces_->Checked(), yet its body spans three lines. The RunWithProgress call in Load breaks straight after the opening parenthesis instead of after the assignment. Elsewhere the same thing happens: the test helper Row, a QTest::mouseClick call, and the MakeTraceSet declaration are all split across lines they would fit on. The cause is probably that this code was edited by hand, or under an older formatter setting, and never normalised. I will apply the project's formatting rules rather than hand-pick line breaks, so that the result matches what the tool produces and stays stable.

Only whitespace and line breaks move. Tokens, default arguments and lambda bodies all stay the same, so no new test is needed. The existing tests should pass unchanged and serve as the check. A formatter check run should then report no differences.